When a process closes the printer over BlueZ and then exits straight away, a StopNotify sent during the close may still be unanswered when exit cleanup runs. If the GATT session outlives the link, the exit path seems to send StopNotify a second time instead of recognising that one is already in flight. The exit should end promptly and cleanly, end the link with a Disconnect, and never issue a second StopNotify for the same characteristic. This matters because duplicate calls to the daemon at teardown can confuse it or the device, and they slow the exit.

The exit tests start a child process that plays a role, drive it with SIGUSR1, and then check what the fake BlueZ recorded. The current roles cover opening and then exiting with work still pending. None covers a close that is still under way when the process leaves. The AddPrinter helper also always builds a device whose GATT appears on connect, so a case where the session survives the link cannot be set up at all. I suspect that when Close sends StopNotify and the reply never comes, the library's exit handler does not know a StopNotify is already pending. It probably sends another one as part of its own teardown. With GATT exposed up front, the characteristic is still on the bus, so that second call goes through.

The fix itself belongs in the library's close and exit paths. There, a StopNotify that is in flight should count as done for cleanup, and exit should go on to Disconnect. I still need to check how the port tracks notify state and where the exit handler decides which calls to make. Keeping a record that a stop has already been asked for seems better than waiting for the held reply at exit. Waiting would make exit depend on a reply the daemon may never send, and these tests demand that exit ends promptly.

For the test, I add a child role, OpenCloseAndExit. It blocks SIGUSR1, selects the BlueZ radio, opens the port at the address in the environment, and reports "opened". It then waits for the signal, calls CP_Port_Close, and calls std::exit(0) at once. I extend AddPrinter with a FakeBluez::Gatt parameter that defaults to OnConnect, so existing callers behave as before, and pass it through to AddDevice. The new test asks for UpFront so the session outlives the link.

The test scripts StopNotify on the characteristic to be held, but only after "opened". That way the open itself is not affected, and only the close's StopNotify stays pending. It then signals the child and checks for a clean exit. It also requires at least one Disconnect within kWait, and exactly one recorded StopNotify. Counting StopNotify with CountCalls only after Disconnect has been seen means any duplicate sent during exit would already have happened, so the equality check is meaningful rather than racing the child.